Several image-decoding tests pack many cases into a single test. The huge-PNG drawing test, the drawn-size test, and the libjpeg scale checks each loop over a table. When one row fails, the whole test reports as failing, and the row can only be found from trace text. An ASSERT in one row also stops every row after it from running. Each case should run and report on its own, under a readable name, and be selectable with a gtest filter, as the stripe cases in the same file already are.

Right now `HugePngsDrawFromABoundedRasterAtTheirSizeInPoints` builds a local vector of cases keyed by `QuadrantPng` and loops over it. It labels each pass with `SCOPED_TRACE` of "width x height". `DrawingDecodesNoLargerThanDrawnNorThanTheImage` does the same with string names. It then tacks on a second, unrelated loop that checks `platform::jpegScale`, which only streams the sizes into the failure message. Inside these loops, `ASSERT_TRUE(image)` and `ASSERT_EQ` on the raster size return from the whole test body. So one bad row hides every row after it. The jpegScale table also shares a test with decoding, though it tests a pure function.

The file already has a pattern for this. The `StripeCase` struct carries a `name`, and `testing_support::rowName` probably turns that into the gtest parameter name. I'll follow it rather than invent something. That means a case struct with a `const char*` name, an `operator<<` that prints the name, a `TestWithParam` fixture, and an `INSTANTIATE_TEST_SUITE_P` under the `ImageDecodingTest` prefix so the test names stay grouped. Names must be valid gtest identifiers, so "JPEG as a thumbnail" becomes "JpegAsAThumbnail", and the huge PNGs get "Square", "WideInterlaced" and "OneOverTheSide". I should check that `rowName` reads a `name` member of `const char*` and is a template I can instantiate for each struct.

The drawn-size cases held a `const std::string&` into locals built in the test body. That doesn't work for parameters, which are created at instantiation time, before any test runs. Copying the encoded JPEG and PNG into every parameter would work, but it encodes at static-initialisation time and puts the bytes into each row. Instead I'll store a function pointer, one for the 600 by 900 JPEG and one for the PNG, and call it inside the test. That keeps encoding inside the test, so a failure in the encoder reports there.

The huge PNG cases are cheap to describe, since `QuadrantPng` holds only dimensions and flags. I'll build them in a function returning the vector and feed it to `ValuesIn`. The 20000-pixel PNG is encoded only in its own test, as before. Each huge-PNG case still loops over its drawings inside one test. Those drawings share one decoded image, and splitting them would decode a 20000 by 20000 PNG twice. Keeping the inner loop is the better trade.

The jpegScale checks become their own suite, `JpegScale`, with one row per table entry. The explanatory comment moves above the case struct. The row names describe the scale chosen: Half, Whole, EighthForOnePixel, HalfWithin4096, EighthWithin4096, EighthOver4096 and NoneSmallEnough. I keep the values exactly: 600x900 to 169x254 gives 300x450, 36000 square to 1x1 gives nullopt, and so on. The failure message no longer needs to stream sizes, because the parameter name identifies the row. The `described` helper used by the 2 GiB test stays untouched.

The assertions should stay exactly as they were. For huge PNGs, the image size in points must equal the PNG's pixel size. Each drawing's raster must have the expected dimensions, black and white quadrants, and no transparent pixels. For drawn size, the raster must match the expected clamp, including the 0x0 target giving 1x1 and stretched targets clamping per axis. For jpegScale, the scale must be the least libjpeg scale that covers the target, or none. No behaviour changes. Only how the tests are reported and filtered does.